The paths of the cached desktop and wallpaper pictures are built by hand in several places, each one appending "desktop.bmp" or "wallpaper.bmp" to the config folder. These should come from one shared definition, so every component agrees on the file locations and a future rename cannot leave one caller behind.

Right now PreparePictures checks the size of s.configFolder + "desktop.bmp" and, when that file is missing or empty, builds a wallpaper from forest/mountains.jpg and encodes it to the same concatenated path. The app helpers DesktopFile and WallpaperFile repeat that concatenation, and so does SetUpBackground in the scene code. That makes four-plus hand-built copies of the same filenames. If one drifts, the picture gets written to one place and read from another, and that failure shows up only at runtime.

I am putting DesktopPictureFile and WallpaperPictureFile in settings_folder.h, next to where the config folder itself is handled. Each takes the folder string, so callers keep passing s.configFolder. I am not using the app-local DesktopFile, because it sits in an anonymous namespace and the scene code cannot reach it.

The helpers have to return exactly what the concatenation returns, including the reliance on configFolder ending with a separator. Otherwise existing cached files would no longer be found. Each of the three callers needs the include, and a quick grep should confirm that no other literal "desktop.bmp" or "wallpaper.bmp" is left. A test should check that both helpers give the same string as plain concatenation for a folder with a trailing separator.